Reading a project can put elements into the address table that no table file can hold: words above 0xFFFF or bits above 15. Two cases come from the sections reader. A control register at the last word address, with the report screen in use, gets a report register one word past it. An alarm segment whose rows run past the last word gets elements for those positions. Once entered, the address table written back no longer reads. Reading should leave such addresses out, and a damaged record that names one should be refused as a format error.

Today RepairAddress enters whatever word and bit a plan gives it. It checks only the group index, which it passes to CheckIndex. Two callers in the sections code can hand it an address past the top. RestoreControlRegister repairs the control register and then, when doc.Panel.ReportScreen is set, also repairs word + 1 for the report register. With the control register at 0xFFFF, that next word is one the table file cannot express. The alarm reader's InsertAt has the same problem. It enters an element for each alarm position, and a segment of a group whose words do not follow each other can take its rows by index and run past the last word address. In both cases the document gains an element that FormatAddressTable writes and ParseAddressTable then rejects, so a read-then-save turns a loadable project into one that will not load.

I want the limits stated once, as kHighestWordAddress and kHighestBit next to DeviceElement, and enforced in two places. The first is at the source of the extra addresses. RestoreControlRegister skips the report register when the control word is already the highest one, and InsertAt returns without entering a position whose word is past the highest address. These are not damaged records. A control register at the last word is legal, and so is a segment that ends there. Quietly leaving out the unnamable neighbour is the honest reading. The second place is RepairAddress itself, which throws FormatError for a word or bit outside the range. The editor never writes such an address, so a record carrying one is corrupt and should fail the read rather than poison the table.

I could have clamped or wrapped the word in RepairAddress instead. That would hide corruption and invent an element the user never had. The throw in RepairAddress alone is not enough either. Without the two call-site checks, the legitimate last-word cases would start failing to load, which is worse than today.

The alarm case needs care about indexing. The segment's rows name their elements by index, so skipping an insertion must not shift the other rows. The rows past the last word should simply come back with an empty name. The lamp case matters too: bit codes of 16, 0x80 + 16 and 0xFF must be refused without leaving an element behind in the table.

For this test file I add an AlarmsReadBack helper that writes the alarm section and reads it into a document sharing the original table. The existing twenty-four-byte test then drops its inline write-and-read. The new alarm test builds a bit group whose X0 sits at 0xFFFF and X1 at 0, starts a segment there and reads it back. It pins that the address table is unchanged, that TableExtended stays 0, and that the rows are X0, X1 and one empty name.

The control register test gets a further case. I reuse its settings bytes, set byte 12 (probably the report screen flag) and put 0xFF in bytes 19 and 20 for the control word. Reading must give two groups with the second holding only WFFFF. Formatting that table and parsing it again must succeed, which is the round trip that breaks today.